The forecast page is getting a switch that shows either the numerology report or the year-ahead reading. Saving a report from that page currently always writes the numerology report, even when the switch shows the year ahead. A user who saves the year-ahead reading then finds a different report in the file. The forecast page should save whichever report its switch shows, and the test for saving reports should prove it.

The saveReport test in TestReportExporter runs rows of page, suggested name, answer and whether the save dialog is asked. It then compares the written bytes with savedReportHtml of either the matrix document (for PsychomatrixPage) or the numerology document (for every other page). That last rule assumes the forecast page always shares the numerology report. With the new switch, CReportViews picks the forecast page's report through reportShownOn, and setForecastReport changes that choice. So the exporter should follow the switch. It probably does if it asks the views which report a page shows instead of using reportOfPage. Either way, that code still needs a look.

To cover this, I'm adding a data row "forecast switched to the year ahead" that saves year.html from ForecastPage. In the test body I load a Personal Year document containing the picture into the YearAhead view. I pick that report on the switch only for this row, using the data tag, which avoids adding a column to every row. I set the switch back to Numerology afterwards so the fixture stays clean for the rows that follow. The expected bytes become the year-ahead document for this row. The existing check that no "file:///" survives also covers the year-ahead picture. The other forecast row should still expect the numerology report, which confirms that the switch set to Numerology still saves the numerology report.